Several kernel source files each keep their own private copy of the same small helpers: the argument check that throws std::invalid_argument, the conversion of a NumPy extent to a 32-bit int, and the zero-filled array allocator. The copies can drift apart. One shared definition of each is wanted, with unchanged behaviour.

Today each kernel translation unit defines a local require(ok, message) that throws std::invalid_argument when the test fails, and an int_range(extent) that passes a py::ssize_t through check_int_range as a uint64_t. One file also has a zeroed<V> allocator, and IsfResults fills its arrays by hand with std::fill. I move the check and the extent conversion into this shared header as inline functions, next to as_checked_array, named require_argument and int_extent so they are less likely to clash with other names once every kernel includes the header. They must be inline so that several translation units can include them without ODR trouble. The zero-filled allocator goes to the header that holds t1_worker_count, which now needs <algorithm>.

Then every call site switches to the new names, and the local copies are deleted. Messages and exception types stay the same, so the existing tests that check error text should still pass without edits. A test should pin down that a bad shape still raises ValueError with the same message, and that the result arrays still start at zero.